Disk images go stale as soon as a drive changes, and the only fix today is to rerun `kavo image build`. We want a `kavo image watch PLACE...` command that keeps the images of fixed drives current while it runs, with changes reaching the image within seconds. It must idle without burning processor time, stop cleanly on Ctrl-C or SIGTERM, and cope when the system runs out of watchable folders.

The change watch can only wait for events with a bounded `Read(waitMs)`, which clamps negative waits to zero. So a long-running watcher would have to poll in a loop, spending CPU and waking late when a stop comes. I am adding an overload that also takes a `std::stop_token`. It waits without limit when `waitMs` is negative. A stop callback writes to an eventfd, and that wakes the poll alongside the inotify handle. The event-draining part of `Read` moves into a shared `ReadReady`. A stop token already stopped returns empty at once. EINTR is retried unless a stop is requested. If eventfd fails, the overload falls back to the bounded read. A test should pin down that a change ends an endless wait, that a stop ends it empty, and that a token already stopped does not wait at all.

The watcher also has to drop many folders at once when a drive goes away. Calling `RemoveFolder` once per folder would rescan the map each time. So `RemoveFoldersIf` erases by predicate in a single pass. A test should check that only the matching watches go. Finally, folders past the inotify limit have to be reported and re-read on a timer. That needs `FolderWatchLimit`, read from /proc, and `IsWatchLimitError`, which matches ENOSPC.